An object file that is missing its end marker (for example one cut short in transit) is still editable. A "$" typed into a field, such as the keywords, is written as the line "$~". In a file with no end of its own, that line then acts as the end, and every object after it is lost. When the file is first written it should get a proper end, and normalizing should give it one too, so that typed text never cuts off later objects.

Today Commit, Renumber, AddObject and RemoveObject each read the working copy with m_workingCopy.read() and rewrite it as it stands. CommitEveryObject does the same with the lines it is given. If FindFileEnd finds no end, a record whose field holds "$" is written as "$~" and becomes the end, and the objects after it drop out. I want a single place that appends "#9999" and "$~" when FindFileEnd's begin equals the line count. I put that in a free function, WithFileEnd, which CommitEveryObject starts from. I also add a private passLines() that every rewriting pass reads through. That beats patching each call site or changing the writer, and a file that already has an end stays untouched. I rename CommitEveryObject's parameter to `read` so the body can keep calling its working lines `lines`.

RemoveObject takes its number by reference, and callers probably pass an entry of list(). writeAndList rebuilds m_list, so that reference can dangle mid-pass, and I take the string by value instead. A test should start from three objects with no end and commit "$" as the first object's keywords. It should then commit the third, check that all three numbers remain, check that the written file ends with the end lines, and check that normalizing the original lines ends in "$~".